When the server cannot bind UDP port 1234 because another process holds it, it logs only the generic "Failed to listen for enet conn on port 1234." and exits with code 1. Users get no hint of why it failed. The server should also say that the port is already in use and that the other server should be stopped first.

Today the entry-point test starts the game in server mode while port 1234 is taken. It checks for exit code 1 and for listen_failure_line. It then requires the newline after that line to be the last character of the output, so the generic listen failure is the final thing printed. That message names the port but not the cause, and a port already in use is probably the usual reason in practice. I plan to have the network code report a second, cause-specific line, "UDP port 1234 is already in use; stop the other server first", right after the generic one, and still exit with code 1. Which source file builds that message and decides that the port is in use still needs a look.

In the test, the new line must be searched for starting at the failure position, which pins the order. The "nothing follows" check then moves to the newline after that second line, so the cause is still the final output. The SIGINT half of the test that follows stays as it is.